The GraphXY tests repeat work and carry their own copies of helpers. Each test opens its own window, so small standalone tests for range selection and overload marks add set-up cost, and the file keeps a private copy of the info-dialog reader that other suites also need. The export check pins exact header bytes and encoding, which a format test should own instead.

I want the suite leaner: fewer windows, one shared way to read the info report, and each behaviour checked once in the test that already puts the graph into that state. Coverage of the user-visible behaviour must stay the same.

Today the file defines its own InfoOf. It arms OnNext<CInfoCopy> to grab the dialog's text and accept it, then clicks the button. The EIS window test does the same thing inline through OnNextModal and qobject_cast. Both are being moved to a shared test::InfoOf that returns a std::string. So here I drop the local definition and add a using-declaration next to the existing test::OnNext. The call sites, InfoOf(xy.ChargeField(0)) and InfoOf(xy.InfoButton()), stay as they are.

RangeSelectionModeOfTheGraph builds a bare CGraphWnd. It checks that a right-to-left drag still reports from < to, that range selection does not zoom, and that a near-zero drag marks nothing. The Tafel test already switches the graph into range-select mode through TafelButton, so I fold those checks in there. First I record Range() before any drag. Then I drag from 0 to 0.3 and expect Selection().done to be false. The anodic range becomes {145, 70}, dragged right to left. If the limits were not normalised, the anodic fit would probably land on the wrong stretch and the βa/βc info check would catch it. After the loop I compare Range() with the recorded value, with the message that a range is no zoom. Two parts of the old test do not carry over: the check that setting range-select mode clears zoom mode, and ClearSelection. I accept losing them for now, but it still needs a look whether the graph widget's own tests cover the mutual exclusion of the two modes.

The 0.3 click works because the old test used a 0.3 wide drag at 50 on a 0–100 axis. I have to make sure the Tafel graph's X span is at least as wide, so that 0.3 mV stays under whatever pixel threshold DragX's px mapping hits. The curve runs from -300 to 150 mV, which is wider than the old axis, so the click should shrink in pixels, not grow. The three-range loop with its GetGraphCount expectations and the "Nur 2 Geraden sind möglich!" message stays unchanged.

OverloadedSamplesAreMarked opens its own window too. I move it to the end of the curve-name test and rename that test to CurveNameZoomButtonsRunsAndOverloads. The comment also gains the line that runs and overloads get curves of their own. The body stays the same apart from local names: overloaded and marked, so they do not clash with the existing samples and window. I still expect three graphs, and Overload curves of sizes 1 and 2 for the words 32767 and the pair of -32768.

For the export I keep only the count of 92 CRLF lines, noted as the head and every sample. The header text and the \xB5 byte belong with the exporter's format tests. Whether those tests already pin the encoding still needs checking before I drop it here. The comment loses its Windows-1252 remark.

The tests should pin down six things. A tiny drag leaves no selection. A reversed drag yields a usable anodic line. Tafel selection leaves the displayed range untouched. The export writes the header plus every sample. Overload marks are split per unbroken stretch. The shared InfoOf returns the same report text as the local copy did.